When a stroke redraws only a small region of a zoomed-out image, the kept, averaged shrunk levels of that image go unused, and the region is shrunk afresh from the full-resolution pixels. The same happens for the document histogram, which resamples every layer whole on each draw. Small redraws should reuse the kept levels when they already exist or can be brought up to date, and should fall back to a standalone shrink only when they cannot, so that repeated partial redraws during a stroke stay cheap.

Today prepareImage only consults the mip cache when the crop covers at least half of the image, that is when twice the crop area reaches the image area. Below that threshold it skips the cache entirely and shrinks the crop on its own. A stroke's dirty region is usually small, so it never benefits from levels that an earlier zoomed-out draw already built and that `refresh` could patch cheaply. The threshold exists to avoid building whole-image levels just to serve a tiny crop. I want to keep that intent but still look up the cache: a small crop may use held levels, refreshed if they are stale, and must not trigger a full `build`. So I pass an empty `std::function` as `build` when the crop is small. cachedImageRefreshed has to honour that. It should call `build` only when it is set, and when the result is null it should return that null image rather than `keep` it, which leaves nothing kept in the slot.

In prepareImage I then split the branch. If the levels come back non-null, crop into them as before. Otherwise fall through to the own-crop shrink. This also covers a small crop when the cache is cold, or when `refresh` returns null. The histogram path probably needs medium smoothing quality to take this averaged route. Tests should check three things: a small crop after a full draw gives the same pixels as a standalone shrink, a cold small crop leaves no cache entry, and large crops still build the levels.